Several test files each spell out the same small study themselves: they call data_file_text(made_up_responses(12, 6, 9), 6) and the answers "study.txt\n12\n6\n". They also each invent their own placeholder for what earlier runs left in a report, and the wording differs from file to file. When one copy changes, the others drift silently. The Windows-only tests should use one shared definition of the small study and of the earlier-run text, like the other suites.

In the Windows tests, ADataFileNamedInAnyLettersOpens builds its study text inline from made_up_responses(12, 6, 9) and data_file_text. AReportFileHeldByAnotherProgramStopsTheAppendAndChangesNothing calls sections_of_run with the same responses and seeds every other report with the literal "\nan earlier run". Other suites use "\nearlier run", "\nwhat earlier runs left", a per-index string, or a per-name string, so the same idea is worded five ways. The shared study folder support is where the small study and the earlier-run text now live. So I switch this file to small_study_text(), small_study_responses(), and earlier_runs_text(file_name).

The earlier-run text takes the report's file name rather than an index. That keeps it stable however the sections are ordered, and it makes each file's seeded contents distinct, so a mix-up between files shows in the snapshot comparison. I keep the 12, 6, 1 arguments to sections_of_run as they are. I also drop the include of programs/triads_edition.h. kTriadsEdition is still used here, so I need to check that it arrives through another header, probably the studies or editions support. The tests still pin the same things: a file named in any letters opens, and a held report file stops the append with the folder snapshot unchanged. Only the fixture text's wording changes.